When the loss tests that place calls to a sipp answerer come up short, the log says only how many calls completed and sipp's counts. It does not show why. Nobody can tell from a failed run what sipp objected to, or what it saw of the calls it failed, so intermittent failures under simulated packet loss cannot be diagnosed after the fact. Whenever a run misses calls or sipp reports failures, the test output should carry sipp's own error report and the messages of each failed call as sipp saw them.

At present `CallsToSipp` runs the caller's calls and waits for sipp. It prints sipp's screen only if sipp is still waiting, then returns the completed count together with `ReadSippCounts(stat)`. When completed is below `calls`, or sipp's Failed count is nonzero, nothing explains it. I want the counts read into a local first. If either condition holds, a helper prints sipp's side, and then the pair is returned unchanged, so the callers' assertions behave exactly as before.

The helper uses `sipp.Errors()` and `sipp.Messages()`. Printing the whole message log would bury the failures among the good calls, so I filter it. Each failure in the errors text names its call as `Call-Id '...'`. I scan for that marker, take the text up to the closing quote, and print only the message blocks containing that id. Blocks are split on sipp's dashed separator line, searching from `from + 1` so the separator stays at the head of the block it introduces. If a quote is unterminated I stop scanning. Repeated ids would print their blocks twice, which is tolerable for a diagnostic. If the errors text has no Call-Id at all, only the raw errors get printed. That is still more than we have now.

Nothing else needs to change, as long as the sipp wrapper already exposes `Errors()` and `Messages()` and sipp is started with its error and message traces enabled. I still need to confirm that. A test for this is hard to pin down beyond checking that passing runs print nothing extra. The real check is that a lossy run which misses calls shows the failed call's exchanges.